The crawl layer's stored settings are reached through several scattered helpers. The pattern is read with a free function, and it is written with a raw key through a generic value store. Other settings are read with ad hoc getters, and the dialog, the harvester and the tests each know the field names. I want one settings view over a store that every caller uses. Then the stored regular expression and the other window settings are read and written the same way everywhere. A field-name typo or a diverging default should not be able to make the window and the harvester disagree.

Today this test reads the stored pattern with crawl::stored_pattern(store). It writes an earlier pattern by calling storevalues::set_text with the literal key "regularexpression", then reads it back. So the test knows the storage key, which is exactly the coupling I want gone. The settings dialog reads search engines, depth and the lists through appstore getters with defaults. The harvester mixes stored_worker_settings, stored_pattern and stored_search_engines. I am replacing these with a crawl::WindowSettings object built from a store path. It exposes regularexpression() and set_regularexpression() plus the other fields. The alternative of keeping the free functions and just adding a setter would leave the key string in callers and the defaults split between them. The test should keep pinning two behaviours. A store that does not exist yet yields the ready Email pattern. After a write, a fresh WindowSettings on the same path returns the written value, so the value persists rather than being cached in one object.

The includes shift to match. crawlsettings.h and storevalues.h drop out, and tasksettings.h and windowsettings.h come in. matchfuncs.h moves into sorted order. line_list probably now lives in the crawl namespace, since the blacklist test has to call crawl::line_list. I still need to check that nothing else relies on an unqualified line_list. Elsewhere, the harvester, the integration tests and the dialog need the same switch.